The file-name encoding helpers live in one header with no namespace. They sit alongside unrelated server-text code, which makes it unclear which module owns what. The service manager's login and path texts, and its attach name, should go through the platform file-name layer in the same way attachments and batch path handling do. Behaviour should stay as it is.

Right now the service manager includes "file_name_encoding.h" and calls useFileNameEncoding and toFileNameBytes unqualified. It does this in appendText for the login and file-path items of the service parameter block, and again in the constructor when it builds the "host:service_mgr" name for service_attach. Those helpers are moving into a platform-level header, file_names.h, under a platform namespace. Attachment already calls platform::useFileNameEncoding and platform::toFileNameBytes for its connection string, so this file has to follow or it won't compile. I'll switch the include and qualify each call.

There is another file that used to get something from the old header and now includes "server_lines.h" instead. The service manager probably uses server-line helpers too, likely for reading service output, so I'll include that header as well rather than count on a transitive include. I'm leaving the length checks alone: 255 bytes for short items, the unsigned short maximum for wide ones, measured on the converted bytes, plus the "Parameter too long" error. A test should confirm that a non-ASCII path gets the same bytes and the same length rejection as before.